The "Unsaved Changes" and "Project Folder" prompts are drawn by editor member functions. Each one reaches straight into the document, the project, the file dialog service and the save, create and open commands. The file that holds them also decides the order in which every editor modal is drawn. Because the prompts are tied to the whole editor, they cannot be drawn or checked on their own, and their file mixes two unrelated jobs. I want the prompts to work only on the file flow's state and to report what the user chose. The editor should keep the drawing order and act on the choice. The behaviour users see should stay the same.

Right now `Editor::drawModals` sits at the top of this file and calls, in a fixed order, the unsaved prompt, the file browser, the pending error modal opener, the project folder prompt, game settings, the web large-page modal, the scene dialogs, import options, the recovery prompt and the error modal. It also turns `flow_.openProjectPrompt` into an `OpenPopup("Project Folder")` itself. `drawUnsavedChangesModal` reads `document_.displayName()`. On Save it picks between `commandSaveAs(flow_.pendingAction)` and `commandSave()` followed by `continuePendingAction()`. On Cancel it clears `flow_.pendingAction`. `drawProjectFolderModal` uses `services_.fileDialogs` and calls `createProject` or `openProjectFolder` directly. So the widget layout and the editor's commands are woven together, and that is why these prompts cannot stand alone.

My plan is to make both prompts free functions that take `FileFlowState&` and return an answer enum. `drawUnsavedChangesModal(flow, documentName)` returns None, Save, DontSave or Cancel. `drawProjectFolderModal(flow, dialogs)` returns None, Create or Open. The file's header changes from `editor.h` to `file_flow.h` plus `app_services.h`. That is probably because the `FileDialogs` type is only forward-declared in the flow header, while `chooseDirectory` needs the full definition. I considered passing callbacks in for save, create and open, the way the inspector's `requestTexture` works. I rejected it: a returned value is easier to test and keeps the prompt ignorant of what the answer triggers. The header comment spells out that contract: the answer comes once, in the frame of the click, and the prompt only closes.

The consequences move to the editor. A new `Editor::answerUnsavedChanges` holds the Save, DontSave and Cancel logic unchanged, including the Save As path for an untitled scene outside a project. The Create and Open handling moves to the caller too. It needs `flow_.typedPath`, `flow_.projectTemplate` and `flow_.keepSceneInNewProject`, and the prompt leaves all of them in place. The caller cannot work out `fromTemplate` from `flow_.projectPrompt` after the call, because the prompt resets `flow.projectPrompt` to None before it returns. So the caller has to act on the template choice and the keep-scene flag without rereading the prompt kind, or it has to capture the kind before drawing. This is the ordering trap in the move. `drawModals` moves into the editor shell's new "Windows and modals" section, with the same order kept.

I move the `openProjectPrompt` → `OpenPopup` step inside `drawProjectFolderModal`, in the same place the unsaved prompt already handles its own open flag. The call order still puts it just before `BeginPopupModal`, as before, so the popup opens in the same frame.

Edge cases I keep intact. Pressing Enter in the input counts as confirm. Cancel is only checked when the user has not confirmed. An empty typed path closes the prompt and resets `projectPrompt`, but now answers None, which matches the old behaviour of doing nothing. A null `dialogs` still makes Browse a no-op. Escape maps to Cancel in both prompts. A popup that is not open returns None.

A test should check four things. Each button in the unsaved prompt gives exactly one matching answer and then closes. The folder prompt answers Create for both create modes and Open for open. It answers None when confirmed with an empty path. It resets `flow.projectPrompt` on both confirm and cancel. On the editor side, `answerUnsavedChanges(Cancel)` should clear the pending action, and Save should take the Save As route for an untitled scene outside a project.